With ragged rows padded, the table always takes its column count from the first record or the header. A later record with more fields then produces an INSERT that no table column can hold. When the full width of a file can be known ahead of time, the table should be created that wide, with the extra columns named automatically. Any record still wider than the table should be reported, because its INSERT will fail.

At present `endOtherRecord` and `endHeader` set `m_notes.expectedFields` to `max(1, m_fields)`, so the width comes only from the first record or the header. Any record with a different count goes into `m_notes.ragged`. That list does not separate short rows, which padding fixes, from long rows, which nothing fixes. The options now carry a `TableWidth`, a minimum column count that the caller can fill from the file's widest record. Both places should take the maximum of 1, `m_fields`, and `TableWidth`. The rest of the ragged logic compares against `expectedFields`, so it stays as it is. I prefer this to a second pass inside the assembler. A caller that can reread the file already knows the width. Standard input falls back to 0, which gives the old behaviour.

With a header, the names have to cover the wider table. I resize the header's string_view vector up to `expectedFields`, which leaves the extra entries empty. I expect `ColumnNames` gives empty names fldK, but that needs a check. Records wider than `expectedFields` go into a new `m_notes.wider`, which also needs a field in FileNotes, and the reporter flags these rows as failing under Pad. Tests should check that a header is padded to the width with fldK names, that a first record shorter than `TableWidth` widens the table, and that a too-wide row lands in both ragged and wider.